Lists such as the SMS search results are filled by first copying every fetched row into a kept recordset and then formatting it. For big results this wastes time and memory. Rows should be formatted straight from the engine's current row as they are read. They must still show exactly the same text, whole numbers as "1500", and match column names case-insensitively as before.

Right now Recordset owns two pieces of logic. fieldIndex scans m_columns case-insensitively, comparing lengths first. text(col) renders a QVariant: null or invalid gives "", and a finite whole double below 1e15 in magnitude prints as an integer. The new streaming row readers (the SQLite statement row, and probably the server-side result row) need exactly the same column lookup and the same rendering. If each kept its own copy, a list filled from a streamed row could show different text than one filled from a Recordset. So I am moving both into shared free functions, columnIndexIn and textOf, declared next to toNumber. Recordset then just delegates to them, and its behaviour stays the same.

In the shared textOf, I read the double in place rather than through toDouble. A test should pin down a few cases: 1500.0 as "1500", 1.5 unchanged, 1e15 not collapsed, null as "", and mixed-case names. It should also check that a streamed row and a kept Recordset give identical text for the same query.